The match program test checks that a hang on the monster player's machine does not end the Berserker's frenzy early. It does not check the same for the Spectrum's physical form, and it holds the machine for a fixed 8 seconds that nothing ties to how long a frenzy lasts. It also runs the hang check in life mode. Separately, the test that waits for the Spectrum's energy to fill misreads its glow over bright scenes and leaves no picture when it gives up. The hang check should cover both monsters, with a hang that outlasts each timed state and is derived from how long that state lasts. The full-energy check should work over bright scenes.

At present `huntTheVictim` calls `hangInFrenzy` only on the Berserker's first frenzy. That helper holds the joiner's process for a hard-coded `std::chrono::seconds(8)`, takes two screenshots so the second follows a whole frame drawn after the hang, and then asserts `berserkerInFrenzy()` inside itself. The Spectrum branch has no such check, even though its physical form is just as much a timed state. A long frame that ate the whole form would be the same bug in a different place.

I want one helper that both branches can use. It takes the hang length, the row name for the pictures, and a predicate saying whether the state is still going, and it returns that predicate's result. The caller then owns the expectation and the message: "the hang ended the frenzy" or "the hang ended the physical form". This is better than copying `hangInFrenzy` into a Spectrum twin. The hold, the double screenshot and the reasoning in its comment are the same for both monsters. Only the duration and the predicate differ. For the duration I'll write the state lengths down as named constants with a comment: a frenzy lasts 7 s, and a full Spectrum's physical form lasts 40 s (energy 100 draining at 2.5 a second). The hang is that length plus one second, so it strictly outlasts the state. The old 8 becomes 7 + 1, so the Berserker case keeps the same hold. The sleep has to take a `std::chrono::duration<double>` now that the seconds are doubles.

I'll skip the check when `row.lifeMode` is set. The hang leaves the monster standing still for tens of seconds, and probably the life-mode rows care about survivors and exits, so a long hang there would disturb what those rows test. I'll only do it on the first frenzy or first form, as before, so the later rounds still walk and strike normally. I'll keep it an `EXPECT_TRUE` rather than an `ASSERT`, so a failure still lets the hunt continue and report anything else.

In `spectrumTakesPhysicalForm`, the "full" test compares the colour in `VIEW_CORNER` as `red > blue + 20`. That fixed margin is fragile. Over a lit wall, both channels rise and the warm glow may not clear blue by 20, so the wait runs out. A ratio holds up better: the ghost's pale blue keeps red under two thirds of blue however bright the scene, and the warm glow lifts red near blue. So red above 0.8 of blue separates the two with room on both sides. I'll note that reasoning in a comment by the lambda.

When `waitFor(90, full)` gives up, the loop breaks with nothing to look at. I'll keep a "-not-full" screenshot first, so a failure shows what the corner actually looked like. That is cheap and makes the next tuning of the threshold possible.

What the test pins down is this: after a hang longer than the state's whole length, the first frame out of it still finds the Berserker in frenzy and the Spectrum physical. A frame's elapsed time must not drain more of the state than the world actually moved the monster. Separately, the full-energy detection must trigger over bright backgrounds too. The other file's comment about the held third copy changes only in wording and doesn't affect this.